When the WAV writer filter does not reach end of stream, it leaves a torn WAV file on disk. That happens when the graph is stopped early, when the format changes mid-stream, or when a write fails. The file has placeholder sizes in its header and cannot be parsed. Anyone looking at the output folder sees what looks like a real result. The writer should remove any file it did not finish, including when the process is killed. Only a completed file, with correct sizes in its header, should remain after a run.

Today `WavFileWriter::Open` creates the file with `CREATE_ALWAYS` and writes a header with placeholder sizes. `Finish` patches the sizes in, flushes and closes. Any other path goes through `Close`, which just closes the handle: `CWavWriterPin::Inactive` on stop, the format-change abort, and the destructor. The partial file stays behind. The existing format-change test even asserts this, expecting `ParseWav` on the leftover file to fail.

I could delete the file by path in `Close` and in the destructor. That misses a process kill, though, and it races anyone who reopens the path. Instead I open the handle with `DELETE` access, as the sharing already allows `FILE_SHARE_DELETE`. Right after creation I set the delete-on-close disposition through `SetFileInformationByHandle` with `FileDispositionInfo`. `Finish` clears the disposition after the flush and before `CloseHandle`. If clearing fails, the error goes into the returned HRESULT. Every other close then removes the file, and so does the OS when the process dies.

Marking at open is best effort. If the system refuses it, we keep the old behaviour of leaving a torn file, which probably matters little because the host presumably never moves an unfinished file over its output. That assumption still needs a check. The comments on `Inactive`, `Close`, `Finish`, the destructor and the filter header need rewording.

For tests, I rename the format-change case and make it assert the path no longer exists after release. A new case pushes one buffer manually with auto-push off. It checks that the file exists while paused and that `Finished()` is false after `Stop()`. Then it checks that the file is gone.